The number-question dialogs that reports open from their preview are too narrow. With a longer caption the title bar text gets cut off. The button placement is also tied to the old fixed width. The dialog should be wide enough to show the longer caption in full, with the OK and Cancel buttons still aligned to its right edge. That way the dialog reads properly and stays tidy over the maximized preview.

Right now `NumberQuestionWindow` sets its size twice. First it calls `setSize(150, 36 + 16 * rows)` before `setCentred()`. Then, once the field rows are laid out, it calls `setSize(150, y + 22)`. The first call is redundant, because the real height is only known after the loop, so I'm dropping it. The OK and Cancel positions are hard-coded for a width of 150: 40 and 95, or 95 alone when there is no Cancel. Widening the dialog means those numbers have to move too. I'll introduce a file-local width constant of 170 and place the buttons relative to it, at `kWidth - 110` and `kWidth - 55`. That keeps the same 5-unit right margin and 5-unit gap between the two 50-wide buttons, and the layout follows the width if it changes again. This is simpler than measuring the caption. It does assume 170 is enough for the longest caption in use, which I should check against the actual callers.

One edge case is that `setCentred()` now runs before any size is set. I should confirm it takes effect when the window opens and does not compute the position right away, and probably it does. Related work elsewhere makes the preview stay maximized while its dialogs show at their own size, and adjusts the page-range group height. A test should check that the buttons sit inside the 170 width in both the with-Cancel and without-Cancel layouts, and that the height still comes out as `y + 22`.